When the start and end marks are set very close together, under the shortest range the exact cut can make, saving still cuts at those millisecond marks. The result is a clip too short to play. Marks that close should instead be saved as the boxes read, in whole seconds, the way a typed range is saved. Marks that are far enough apart should still save to the millisecond.

Today `RangeToSave` and `OnSave` both ask `BoxesShowTheMarks()`. If it holds, the save uses `g_dwStartMs` and `g_dwEndMs` exactly. If not, `OnSave` calls `ReadTypedEntry()` and the range becomes the boxes' whole seconds. Nothing checks how far apart the marks are. So marks 70 ms apart go through as a byte range the exact cut cannot really make. The shortest exact cut is 100 ms, held in `kShortestMarkedCutMs`. I want one predicate, `SavesTheMarks()`, that both call sites share, so the preview of the range and the actual save cannot disagree.

The boundary matters. A gap of exactly the shortest cut still saves the marks, so the test is `>=`. An end at or before the start also keeps the marks. The range check refuses it either way, and subtracting would wrap around on DWORDs, so the predicate guards that case first. Tests should cover these cases:
- Marks 12950 and 13020 save as 12000–13000.
- Marks 12950 and 13050 save exactly.
- Marks 12950 and 12900 stay unchanged.